In the MarkupImportsAndAstroScripts test, the loop over imports puts GoogleTest assertions directly in the bodies of unbraced if statements. These macros expand to their own if/else, so the code reads ambiguously and can draw dangling-else warnings. Wrap each conditional assertion in braces.

The loop over a.imports checks two conditions. When im.kind is ImportKind::Bare it expects no binding. When the specifier is "./analytics.js" it expects the position to be on line 9. Each check is a lone EXPECT_* statement sitting under an unbraced if. GoogleTest builds those macros from an if/else internally, so the outer if can pair visually with a hidden else. Compilers may flag this as a possible dangling else, and a linter may reject braceless bodies. Nothing is wrong with what the test checks. The problem is only style and warnings.

The simplest fix is to give each if a braced body and keep the conditions and assertions exactly as they are. Rewriting the checks as `if (...) continue;` would be more churn for no gain. The same braceless pattern probably appears in other test files, such as the name-views and keyword-table loops, so I'll brace those too for consistency. The test's results should not change.